When the program runs from an installed, read-only share folder, it probably cannot keep its compiled patterns beside main.pat. It should fall back to a per-user directory it can create and write to, so compiled formats persist across runs.

The run code needs to decide where the datafile can live. That means asking whether the pattern directory is writable and, if not, finding and creating a per-user location. The location is probably named by an environment variable such as a cache or home path. Today the file helpers can only answer `pathExists`, `lastWriteTime` and whole-file reads. So I am adding small POSIX wrappers beside them. `isDirectory` uses `stat` and `S_ISDIR`. `directoryWritable` requires both `W_OK` and `X_OK` through `access`, because creating a file inside a directory needs search permission as well as write permission. `environmentVariable` wraps `getenv` and returns nullopt when the variable is unset.

For `createDirectories`, I call `mkdir` with mode 0700 on each slash-delimited prefix, starting the search at index 1 so a leading root slash is skipped. Then I call it on the full path. I ignore individual failures such as EEXIST and let a final `isDirectory` check decide the result. This also means a trailing slash or doubled slashes do no harm. An empty environment value still comes back as a string, so callers probably should treat it like unset. Tests should cover: a nested path created from scratch, an already existing directory, a path whose component is a regular file returning false, `directoryWritable` being false for a file, and set versus unset variables.